When an image is initialised inside another one (a render started from a shader), the outer point's state has to be saved and given back. Today that state is a loose set of fields on the shading context: ray depth, jitter cursor, polygon steps, point frame vectors, the cached polygon texture frame and the ray-hit vertex buffer. Each of them is copied out and back by hand. Adding a field means remembering to update both the context and the saved-image record, and missing one corrupts the outer shading silently. The per-point state should be saved and restored as one unit, with no change in behaviour.

Right now PointKeep copies about fifteen members one at a time from the ShadingContext into ImageSaved. These are ray_depth, jitter_index, polygon_ds/dt, point_dPds/dPdt, the frame cache (frame_primitive, frame_polygon, frame_serial, frame_status, frame) and the hit vertex quartet. PointKeep then clears the hit vertex fields so the inner image starts with none. PointGiveBack reverses this after freeing the inner image's hit_vertex. The same list of names is declared twice, once in ShadingContext and once in ImageSaved, and nothing ties the two together. That is the real hazard. A new per-point member added to the context but not to the save and restore path would survive into the outer image with the inner image's value, and nothing would flag it.

I plan to gather these members into one struct, PointState. ShadingContext and ImageSaved will each hold it as a member named point. Saving becomes one assignment, saved->point = s->point, followed by clearing the four hit-vertex fields. Restoring becomes VoDeallocate(s->point.hit_vertex) followed by s->point = saved.point. The order in PointGiveBack matters: the inner buffer has to be freed before the assignment overwrites the pointer, or it leaks. In PointKeep the outer hit_vertex pointer moves into saved->point and the context's copy is reset to null. The inner image therefore grows its own buffer through HitBufferFor, and the outer buffer is never freed twice. PointState holds only plain values and raw pointers, so copying it by value is a shallow copy with no ownership semantics. That is exactly what the hand-written copies did.

I considered something lighter, such as a macro listing the fields, or a memcpy over a range of the context. A macro keeps two parallel declarations and adds indirection. A memcpy over a range depends on member order inside ShadingContext, and the polygon and frame fields there are not contiguous anyway: they sit on either side of transient_free. A named struct makes "what the point leaves behind" a real type, and the compiler keeps both copies in step.

The rest of the code just has to follow the rename. In this file that means FrameOf's cache check and the stores of frame_primitive, frame_polygon, frame_serial and frame_status. It also means TextureDerivatives' polygon_ds/dt and frame reads, the ray_depth test in MaterialSetup, and the reset in VoShadingInitialiseImage. In other files it covers TextureFrameOfPoint's use of point_dPds/dPdt (g->dPds ends up pointing into s->point, which stays valid because point is an embedded member). It also covers the hit-buffer handling in ContextPoolsFree and ContextCopy, and the ray_depth increments in VoRayTrace and VoRayShade. ContextCopy still nulls the copy's hit fields so that two contexts never share a buffer. Everything else in the context that is per image rather than per point, such as filter_scale, image_serial and the light data, stays outside PointState.

One subtlety: frame_serial is compared against s->image_serial, which is not part of PointState. The inner image bumps image_serial, and after the restore the outer point's saved frame_serial no longer matches. The next FrameOf call therefore recomputes the frame instead of trusting a cache the inner image might have overwritten. This is the same as before, since both versions save and restore frame_serial while leaving image_serial alone.

A test should render a nested image from a shader at nonzero ray depth and check several things after the inner image ends. The outer ray_depth, jitter_index, polygon steps and point frame vectors should be bit-identical to their values before. The outer hit_vertex pointer and size should be restored, and the globals should still read valid data through it. The inner buffer should be freed, with no leak or double free across repeated nesting up to kImageNestingMost levels.